The communication channel sets its socket read-ahead size from a constant hidden in its implementation file. Code that budgets memory around the channel cannot see that figure, or the default receive buffer cap, so it can only copy the numbers and risk drift. Both limits should be readable from the channel's class.

Right now ZorCommChannel::open sizes the socket read buffer from ReadChunkBytes, which sits in an anonymous namespace in the .cpp. The default receive cap is a bare literal, 1 << 20, in the member initializer of m_maxBufferBytes. Nothing outside the .cpp can ask how far the socket reads ahead of m_buffer. Anything estimating what the channel holds in memory, or writing a test around its limits, would have to repeat 64 << 10 and 1 << 20 by hand. I move both into the class as public static constexpr members, next to FlushTimeoutMs, which already works this way. I name them ReadAheadBytes and DefaultMaxBufferBytes.

The values stay the same, so behaviour does not change. open now uses ReadAheadBytes, and the member default takes DefaultMaxBufferBytes. I drop the anonymous-namespace constant so there are not two definitions that can drift apart. PollWaitMs and MaxPollsPerRead stay where they are, since they are internal to polling. Callers that want the figures still need to be found and switched over; that is probably the memory-accounting code around the module. A test can check that the read buffer size after open equals ReadAheadBytes.